When I run `mail` from the command line, the report goes to my mail program, but as soon as the tool exits the mail program's window disappears, because the tool kills it on the way out. A mail composer that stays open while I write is exactly what I want. The tool should wait a while for the mail program to answer. If the program is still running after that, the tool should leave it alone so it keeps running after the tool has exited, and the tool should still exit successfully.

Today the mail command starts the mail program (here xdg-email, found on PATH) as a child. When the tool finishes, that child is still attached to it and is killed along with it. A composer window that is legitimately waiting for the user is therefore torn down. The comment I'm writing states the intended behaviour: the tool waits 15 s for the program's answer and then leaves it running. So the fix belongs in the code that launches the mail program, which I still need to rework. After the wait times out, the child has to be detached rather than killed. I think the cleanest way is to start it in its own session (setsid), so it isn't in the tool's process group and isn't tied to its lifetime. That is better than just not calling kill: an attached child would otherwise either become a zombie or be reaped by whatever tears down the QProcess.

The edge cases are the ones I want the test to pin down. A fake xdg-email script writes its own pid to a file and then execs `sleep 120`, so it outlives the tool. The tool runs with no display, with PATH pointing at the fake bin, and with TMPDIR in the test folder. The exit code must be 0. Afterwards, /proc/<pid>/stat must still exist, which proves the process wasn't killed. The state field after the closing parenthesis must not be "Z", so it is alive and not a zombie. getsid(pid) must equal pid, so it really has its own session.

The test then sends SIGTERM to clean up. It needs `<csignal>` and `<unistd.h>`, and it is Linux-specific because it reads /proc. Note that this test takes the full 15 s wait to run.